Several unit and server test files each carry their own copy of the same helpers: a scratch-folder class that makes a fresh directory under the system temporary folder and deletes it afterwards, plus small functions that write and read a file's exact bytes. The copies have already drifted. Some writers create missing parent folders and others do not, and the readers are written in different ways. I want one shared version of these helpers that every test uses, so that a fix or tweak applies everywhere. The byte-exact assertions in the table store tests must keep behaving exactly as they do now.

This table store test file defines three things of its own in its anonymous namespace. The first is `scratch_folder`, which calls `mkdtemp` on a "quillora-unit-XXXXXX" pattern under `fs::temp_directory_path()`, throws if that fails, is not copyable, and calls `remove_all` with an error code in its destructor. The second is `write_file`, which opens an `ofstream` in binary mode and streams the bytes. The third is `read_file`, which pulls an `ifstream`'s `rdbuf` into an `ostringstream`. The env file test, the data dir test and several server-process tests have near-identical copies. The server tests' `write_file` also calls `create_directories` on the parent. The env test reads through `istreambuf_iterator`, and other places write with a bare `std::ofstream(...) <<`.

The cause is plain duplication, not a bug in this file. The problem is that the copies can already differ in behaviour, and each new test file would paste another one. I will move the folder class into a shared test header, `temporary_folder.hpp`, which declares `temporary_folder` in `quillora::testing` with the constructor and destructor defined out of line. The byte helpers go into `data_files.hpp`. The server tests already live in `quillora::testing`, so they can call `write_file` unqualified. Here I will write `testing::temporary_folder`, `testing::write_file` and `testing::read_file`. That only resolves to the project's namespace if this file sits inside `quillora`, which it probably does. I need to confirm that, because gtest's own `::testing` would otherwise be looked up. The local definitions and the now-unused `<fstream>` and `<sstream>` includes go away. I keep `<stdexcept>` because the tests still expect `std::runtime_error`. I also keep `<unistd.h>` for now, though it may become unneeded once `mkdtemp` lives elsewhere, and that still needs a look.

I could keep per-file helpers and just make them agree, or use a gtest fixture with a temporary directory. I prefer free helpers and a plain RAII class. Several tests create a folder per loop iteration inside a helper like `check_changes`, and a fixture would not fit those. A free class also works in the server tests without changing their fixtures.

Edge cases come first, because these assertions compare exact bytes. The shared writer and reader must stay in binary mode so that "\r\n" line ends, a UTF-8 byte-order mark, and deliberately invalid bytes such as "Caf\xE9" or "\xED\xA0\x80" pass through untouched. `read_file` on a file that was never written should still give an empty string rather than throw. The file-serving tests relied on the writer creating parent folders, so the shared `write_file` probably has to do that. It is harmless here, since the file goes straight into an existing folder. Removal must stay tolerant of errors, because some tests delete the file themselves, as with the `fs::remove(file)` in the UTF-8 test.

Beyond this file, the env file, data dir and server test files switch to the shared helpers at the same time. The build for the test targets has to compile the new source that defines `temporary_folder`, and it has to put the header folder on the include path for both unit and server tests. I still need to check that.

No new expectations are needed. The existing cases already pin the behaviour down: the row JSON for each header form, the refusal of non-UTF-8 input, the exact bytes after each change, that no stray files are left beside the table, and that failing requests leave the file byte-for-byte as it was. The test passes if they all keep their current answers with the shared helpers in place. A small check that the temporary folder is gone after it leaves scope would be worth adding alongside the shared class.